Two test files each carry their own copy of the same fork/exec code for running tessel-cli as a child under resource limits. One caps CPU time and records the terminating signal and peak memory. The other caps file size, ignoring SIGXFSZ so that writes fail the way they would on a full disk. The copies have already drifted apart in which fields they record and how they wait for the child. The test support code should offer a single way to run the CLI under these limits, so that both tests and any future ones use the same behaviour.

The file I'm changing defines a local CliRun holding status, signal, max_rss_kb and output. Its RunCapped pipes stdout and sends stderr to /dev/null. The child of its fork chdirs into the directory, sets RLIMIT_CPU to cpu_seconds, and execs CliPath() with the arguments. The parent reads all of stdout and reaps the child with wait4 to collect rusage. A second test file does nearly the same thing with RLIMIT_FSIZE and SIGXFSZ ignored, but its CliRun has only status and output, and it reaps with waitpid. The two CliRun structs share a name but not their fields, so they have started to diverge.

I'm moving this into the shared test helpers next to RunCli as RunCliLimited. It takes a CliLimits struct in which a negative value means no limit, and returns the fuller CliRun. I'm not adding an extra parameter to the existing RunCli: that one runs through a shell via popen and a single argument string, and it cannot set rlimits or report signals. Both limits go into one struct so a test can combine them. The helper header also has to declare the struct and the function. The helpers source needs fcntl.h, sys/resource.h and csignal added. RunCapped then just fills in cpu_seconds and delegates. The other file's RunLimited fills in file_bytes.

One small behavioural change comes with this. The file-size test used to ignore SIGXFSZ even when its limit was negative. The shared code ignores it only when file_bytes is set, which should not matter when there is no size limit. The tests I have should keep passing unchanged. A CPU-capped hang should still report SIGXCPU or SIGKILL in the signal field. A run with a file cap should exit with a status instead of being killed, and its output should still contain the JSON.